When a message box is printed to standard error, either headless or because a stop signal arrives during a close question, a title that shows nothing still gets written out. A title made only of spaces, such as the blank title some windows use, leaves a stray " : " before the question. Only a title that actually shows something should be printed before the message.

HeadlessDialogs::ShowMessageDialog currently writes the title and ": " whenever spec.title is non-empty. Some boxes set their title to kBlankTitle on purpose so that nothing shows, and any all-space title passes the emptiness check, so standard error gets blanks and a colon ahead of the message. That matters most for the translate window's close question said over a stop signal, where the line should begin with the question. I'll change the condition to require a character other than a space, using find_first_not_of(' '). I won't trim the title, because a title with a leading blank but real text, such as " Translate", is shown as it stands, with its blank. I'm only testing for the space character here. Whether kBlankTitle holds anything other than spaces still needs a look, and the test will catch it if it does.

The test should pin down each case with a table run through HeadlessDialogs: no title, kBlankTitle, three spaces, a normal title, and a title starting with a blank. For each one it compares the exact text on stderr, including the explanation on its own line. I'll also extend the translate window stop-signal test so it asserts the question begins its line and no " : " appears anywhere in what was said.